When the engine runs in server mode and takes memory writes from the bus, three things go wrong. An event that is handed over again after a stop or a lost acknowledgement brings back a memory that a later write has already superseded. A backlog of facts and their updates that queues while no engine runs must still end with every old fact archived by its own update, as it does when events come one at a time. A stop during a drain must not leave a stored memory whose event is still unacknowledged. All three need end-to-end coverage against real services.

Today a bus event goes through process_event. That path looks up the content hash and, when a memory already holds it, hands the record to answer_duplicate, which restores the memory if it is archived. This is right for a new write of known text. It is wrong for the same bus event arriving a second time. If the first delivery stored a fact and an update then superseded it, the redelivery looks like a fresh write of that text. It un-archives the old fact, and a live fact now sits next to the update that should have replaced it. The bus does deliver again whenever an engine stops before its acknowledgement reaches the server, so this can happen in normal use.

What is missing is a way to tell "this very event, applied already" apart from "another write of the same text". I considered keeping a record of seen event ids, for example a key store with a lifetime like the observe dedup keys. That adds state that can expire or drift from the database. Instead I make the memory's id come from the event: bus_memory_id, a name-based UUID (uuid5_dns) of the content hash and the event id, is the same on every delivery. A new entry point, apply_bus_event, passes that id down through a shared ingest_event into store_new in place of generate_id_. When find_by_hash returns a record whose id equals it, the event counts as applied. The result reports a duplicate and the archived flag is left alone. If the record has any other id, answer_duplicate still restores it. An event without an id falls back to process_event's behaviour, and process_event and the route write keep generated ids.

For ordering, the test comments state the wanted rule: events of one project are applied in the order of the stream. Then each update in a large batch still finds the fact it replaces. The consumer side (event_embedding, which asks for an embedding ahead of the write so the model client's cache answers the write itself) probably supports batching without reordering. That part of the engine still needs a look. An event should be acknowledged only after its write ends, including archiving whatever it supersedes.

For the end-to-end tests I need a support helper, NatsObserver, that can publish and can read a durable consumer's unacknowledged count and delivery count for "mnera-engine-ingest". The burst test queues 100 facts and then 100 updates across four projects while the engine is stopped, starts it, and waits until nothing is unacknowledged. It then expects 200 rows, exactly 100 archived, and each old fact linked by supersedes to the live update that shares its relay name. relay_name builds twelve pseudo-random seven-letter words per relay, so a fact and its update are close for the conflict check and far from other relays. The word "switched" probably makes the standin judge the update as superseding.

The drain test publishes 1500 events, stops the engine once at least 100 are stored, and checks that stored plus unacknowledged equals 1500. That pins "no stored event left unacknowledged" and also "nothing acknowledged without being stored". A restart must then bring the count to exactly 1500.

The redelivery test stores a fact from the bus and supersedes it over HTTP. It publishes the same event body again and waits for a second delivery with nothing left unacknowledged. The fact must stay archived with two rows in total. A remember over HTTP with the same text must then return the fact's id as a duplicate and un-archive it. A unit test beside the consumer pins the same rule at a lower level: the model is down on redelivery so nothing gets embedded again, and an event with a different id restores the memory.